When a side field holds a whole number too large for 32 bits, such as 2147483648 or -99999999999, the dialog says it is not an integer. It is a number, only out of range. The dialog should give the out-of-range message for it, as it does for 0 or 65501.

Today ExchangeInteger picks its message from the result of ParseInteger. Text that overflows 32 bits parses to nothing, so it falls into the integerPrompt branch alongside "12a" and "+480". I plan to keep ParseInteger for the value and choose the message separately. I will ask whether the text has integer form (IsIntegerText) and show sidePrompt whenever it does. Widening the parse to 64 bits would not be enough, because a longer run of digits still overflows. A check on the text's form covers any length. "+480" must still count as not an integer, so IsIntegerText needs a look to confirm it accepts the same form as ParseInteger.

The table test should pin this down. 2147483648 in the width field should now show the range prompt, with focus on editWidth1005. A hugely negative height should show the range prompt, with focus on editHeight1006. In both cases the transfer stops there and the stored width is unchanged.